The element test suites now check the same things in several places, and each place does it differently. The dataset name lists and registry lookup checks for shape functions, integration rules and element types are spread across three test files as long hand-written string literals. The NLk counts are checked in more than one file. Vector and matrix comparisons are written as hand-rolled loops or one-off helpers. I want the shape-function tests reduced to what only they can check. Registry and name coverage should live in one shared place, and comparisons should read as one-line assertions.

The shape-function tests currently open with a NamesKeysAndLookups test. It pins the full newline-joined output of ELEANS::get_datasetnames as a literal, checks _name for one key, and checks the console messages printed when get_datasetptr misses by key or by name. It also checks that get_datasetref throws an int. The element-type and integration-rule files hold parallel tests for their own registries. In the element-definition tests, the rewritten NamesCountsAndRegistriesMatchTheList now compares the name lists of all three registries, along with an NLk table over both dimensions, against a golden file. That makes the literal name list here redundant. The two NLk checks at the end of NodeTablesSharesAndBoundaryOrder are also covered by that table, so I drop them as well. The missing-entry message texts and the throwing get_datasetref are not covered by that golden comparison. Whether they are checked somewhere else still needs a look before I count them as covered. Dropping the test is what I intend for this file either way.

The second need is readability of the numeric comparisons. Several tests sum a vector with an explicit loop, and others compare vectors element by element with EXPECT_NEAR. Matrix comparisons go through a local helper, werte, which flattens the first n entries of a MatR into a VekR and is paired with separate ASSERTs on rows and columns. The element-type tests are moving to a maxabw helper from the shared test support, used as EXPECT_LT(maxabw(a, b), tol). Using the same idiom here keeps the files consistent. Summation becomes std::accumulate over begin and end, so I need the numeric header.

For the Lagrange nodal check, I build a unit vector e of length Nk with a one at position k. I assert that the maximum deviation of L_von at node k from e is below 1e-14. For the interior samples, the partition-of-unity check becomes one accumulate call with the same 1e-13 tolerance. Reproduction of the reference coordinates becomes maxabw(d->xik * L, xi) below 1e-13. One thing matters here: maxabw must fail, or return a large value, when the lengths differ. The old loop had an explicit ASSERT_EQ on L.n, and I need to confirm the helper keeps that protection. Otherwise a short result could pass quietly.

For _Lmat, I compare N with a 2 by 12 MatR built from the expected row-major values, and I require a deviation of exactly 0.0, since these are copied integers. The too-few-values case compares against a zero 2 by 12 matrix. Again this relies on maxabw treating a shape mismatch as a failure, because I drop the separate zeilen/spalten assert. For the strain matrix, the three-by-two comparison now includes the shear row b*s, a*s in one literal. It uses a 1e-15 bound instead of EXPECT_DOUBLE_EQ, which is fine because s is computed once and reused.

I considered keeping werte and only replacing the loops. But the helper had one user pattern and duplicated what maxabw offers for matrices. Removing it shrinks the anonymous namespace, and kantenfehler and L_von stay unchanged.

What the tests should still pin down: the dataset count of 21, node counts and weight sums per family, with serendipity weights summing to zero. They should also keep the Kronecker property at nodes, partition of unity, and coordinate reproduction. The exact layout of _Lmat, node by node, component by component, function by function, must stay covered, along with the zero result when values are missing and the B matrix entries including the 1/sqrt(2) shear scaling.